Ctrl+Z in the main window can only undo the last delete, through an "Undo Delete" item in the list menu. Closing or reopening an issue, or editing it, cannot be undone. Ctrl+Z should undo the latest change of any kind, including a delete, so that any slip can be taken back.

Today the TrashCommands constructor creates its own "Undo Delete" action, bound to QKeySequence::Undo with a window shortcut, and connects it to undoLastDelete. It also puts it with "Deleted Items..." in the list menu. That shortcut owns Ctrl+Z for the whole window. If a second undo for closes, reopens and edits also claimed Ctrl+Z, the two would clash as an ambiguous shortcut. So the trash should stop owning the key. A new general undo object, built in MainWindow::buildListCommands with the TrashCommands instance passed in, takes Ctrl+Z and calls back into undoLastDelete when the most recent change is a delete. That means undoLastDelete has to stay callable from outside.

TrashCommands then adds only "Deleted Items..." after a separator in the listMenu. I'll leave a comment there pointing to where undo now lives, and update the header comments to match. Close and reopen in MainWindow record themselves with the new undo so it knows the order of changes. Tests should pin down a few things. Ctrl+Z after a delete still restores the rows with their IDs. Ctrl+Z after a close or reopen undoes that change instead. The list menu no longer has a separate "Undo Delete" entry.